The screen buffer's editing calls are hard to read and easy to misuse. Call sites are full of bare `true`/`false` arguments, and a `-1, -1` column pair quietly means "whole lines, and reset them to single width". Moving cells or lines takes a fill flag whose meaning can't be seen where it is called. Searching takes two unnamed booleans for direction and case. I want each operation to say what it does at the call site: one way to erase whole lines, one to erase a column band, moves with a single fixed behaviour, and a search whose options read as words. No caller's behaviour should change.

Right now `Erase` and `SelectiveErase` go through `MakeBand`, which turns `left == -1 && right == -1` into a whole-line band. `Erase` then checks that same sentinel a second time. With the sentinel it sets `lineAttrs_` to `LineSize::Changed`, which drops double width. Without it, it only ORs in the changed bit. `MoveCells` and `MoveLines` each take a trailing `bool fill`, `FindText` takes `bool forward, bool caseSensitive`, and `RowCodes`/`RowAttrs` duplicate what `RowCells` already returns. Each shortcut is small, but a line like `MoveLines(from, to, kept, left_, right, true)` or `FindText(1, u"abc", 29, false, true)` says nothing to a reader. The sentinel also makes "blank these columns" and "reset these lines" look like one operation when they differ in what happens to line size.

I'll split whole-line erasure into its own call. `Erase` will always blank a band and keep line sizes. The new whole-line call blanks the full width and then sets each clipped row's attribute to `Changed`, so it needs the same guards as `Erase`: zero or negative counts, an uncreated buffer, and rows outside the page. Once nothing depends on the sentinel, `MakeBand` stops special-casing it and `ColumnBand` loses its defaults. A `-1, -1` pair then becomes an empty band and a no-op. Any caller of `SelectiveErase` that passed `-1, -1` must pass `0` and the last column explicitly. I'll update the status-line and protected-cell tests that way, and the emulator's selective line erase already passes `0, kStride - 1`.

For the fill flags I'll pick one behaviour per function rather than naming the flag. `VtEmulator::WriteCharacter` calls `MoveCells` with `false` for insert mode. It then writes the new character over the gap, so `MoveCells` becomes a plain copy that leaves vacated cells alone, and callers erase what they need. Any other `MoveCells` caller that relied on `fill` still needs a look, and it will have to erase the gap itself. `VtEmulator::ShiftLines` passes `true` to `MoveLines`, so `MoveLines` always blanks the source rows the block leaves. With that, `CopyLineBand` no longer needs `withSize`: band copies leave line sizes with their rows, and the whole-width rotation path probably carries sizes through `MoveWholeLinesByMap`.

I'm not keeping the booleans behind named constants alone, because the signature would still accept any bool. For `FindText` I'll add two small scoped enums, `Direction` and `LetterCase`, so the compiler rejects a swapped pair. `MatchesAt` will take the letter-case value as well. The comment on `FindText` will name the enum values. The redundant row accessors go away, and tests use `RowCells(row).codes`.

The emulator changes are small. `ShiftLines` picks the whole-line erase when the margins span the full stride and the band erase otherwise. `VtEmulator::EraseLines` uses the whole-line call.

For tests, the `MoveLines` test can no longer compare the fill and no-fill paths, so it should build the expected page directly. Moved rows land at the target, uncovered source rows become blank with size 0, and everything else is unchanged. The split-band run must match those cells while keeping each row's original size, and its changed range must match the rotation's. The `MoveCells` test should show that vacated columns keep their old codes, that a move clipped at the right edge carries attributes, and that the changed range covers rows 3 to 8. The robustness tests should call the whole-line erase on an uncreated buffer and in the random-argument loop. The search tests switch to the enum values, with results unchanged.